The delivery-address assignment test checks more than it should. After the injected "sin acceso" failure, it calls Asignar again and expects success. That pins how the fault harness behaves, not how the assignment does. The test should cover only the failure: ok false, the message, nothing recorded.

Right now AsignarRecordsReplacesAndRemoves injects a fault and calls Asignar. It checks that ok is false, that MensajeError() is "sin acceso" and that nothing is recorded for folio. It then calls Asignar again with "0001". That second call relies on the comment's claim that the fault lasts one call. It expects ok true and an empty message. That is a statement about the fault injection's lifetime, which is not what this test is for. If the harness ever clears faults differently, this test breaks for a reason unrelated to Asignar.

I'll drop that retry and its two expectations and keep the failure checks. The retry also wrote a row for folio. So I still need to confirm that the later steps, starting with the assignment for otra under P0004, don't rely on that row existing. The test should still pin that a failed call leaves no record and reports the error. The same pruning of incidental assertions probably belongs in the neighbouring tests as well.